Stopping a bulk probe does not stop the address being fetched. If the host sets the stop flag while a page is loading, the probe waits for that page to finish or hit its time limit, which can be a minute or more for a stalled site. Only then does it skip the rest, and it logs an ERROR "stop flag is True, , Passing" line for every skipped address. A stop should end the fetch in hand at once and report it as a failed fetch. The skip should then be logged once, as information.

Today the probe checks the batch stop flag only between addresses. A stop set by the host thread while address two is being fetched lets that fetch run to its reply. It is then reported as pdf and completed, followed by a pause. After that, each remaining address is turned away with its own ERROR "Passing" line, which is why the outcome table expects two identical lines for two leftover addresses. The real problem is the wait. The fetch blocks until the server answers or HTTP_TIMEOUT runs out, so a stop can take as long as the page limit allows. Shortening the timeout is the wrong lever. It is the user's setting, and a Request keeps the HTTP settings it was made with, so the stop has to reach into the fetch under way and cancel it.

The plan is to have the stop interrupt the request in hand. The cut fetch then fails like any other fetch error: it is logged as "Error during fetching url, , interrupted: the batch is stopping" and emitted as a urlerror event. After that the probe emits no pause and goes straight to jobdone. The skip of the remaining addresses becomes a single INFO line, "stop flag is True, , skipping the addresses left", instead of one ERROR per address, since stopping is not a failure. The address in hand should still be the interrupted one, /two at position 1. The batch and crawl commands probably share this path, and their interrupt tests need the same treatment.

The test should make the interrupt the only possible way out. I'll set HTTP_TIMEOUT to 60 and stall /two's reply by 120000 ms, so a passing run proves the stop cut the fetch. The test should check the exact event sequence, that /three is never requested, that the INFO line is last, that the interrupted-fetch ERROR line appears, and that the address in hand is unchanged. The outcome-table case also needs to expect the single INFO line.